The `tintora-cli dpi` subcommand speaks only English. Its usage line and every complaint about bad arguments are hardcoded English text, and so are the per-file result lines it prints after a run. They do not go through the translation system. The other subcommands (batch, list, enhance) are being moved onto translatable text, so `dpi` is the odd one out. It also has no help text describing what it does or what its options mean. The goal is for `dpi` to produce translatable usage, errors and result lines, and to offer a short help description like the other commands.

Right now the dpi command keeps its usage in a constant string that starts with "usage: tintora-cli dpi DIR --dpi N ...". `Usage(const char*)` prints "tintora-cli dpi: <problem>" followed by that constant to stderr and returns 2. Every rejection in `RunDpi` passes a literal English sentence: a missing option value, a non-numeric --dpi, bad --types, --subfolders not being 0 or 1, an unknown option, a second folder, no folder, and no --dpi. After `RunDpiTool` returns, the collected lines go straight to stdout, or to stderr when `result.refused` is set, exactly as the engine wrote them. None of this passes through translation.

The sibling commands are changing in the same direction, so I'll follow their pattern instead of inventing a new one. They include "cli/cli_text.h" and build the usage as `UsageWord()` plus the command syntax. That keeps the word "usage:" translatable while the syntax itself stays literal, since option names and placeholders like DIR and N must not be translated. Messages are wrapped as `T(QT_TRANSLATE_NOOP("cli", ...))`, with Chinese source text, under the "cli" context. Because `T` returns a std::string, the constant usage can no longer be a `constexpr const char*`. It becomes a `UsageText()` function, and `Usage` takes a `const std::string&` and prints with `.c_str()`. The exit code stays 2.

I also need a `DpiHelp()` outside the anonymous namespace, shaped like `ListHelp` and `EnhanceHelp`: the usage text, a blank line, and a translatable description. The description says the command sets the DPI recorded in image files under DIR, within 80 to 1000, touching only the bytes that record it. It then explains --types (comma-separated, all types by default) and --subfolders 0|1. That 80 to 1000 range is a claim in the help text, so I should check it against what `ParseDpi` or the tool actually accepts before I commit it. `DpiHelp` needs a declaration, probably in cli/commands.h next to the others. Whatever dispatches help for subcommands also needs a look so that it calls `DpiHelp`.

For the engine's result lines I'll pass each one through `EngineText(line)` before printing. The engine produces its own strings, and mapping them at the output boundary means the batch code stays free of Qt. I still need to check that `EngineText` returns lines it doesn't recognise unchanged, because per-file lines probably contain paths and counts. The ordering stays the same: all lines are printed first, then the flush result is recorded in `written`, and a refused result still returns 2.

A few details are easy to get wrong. Option names such as --dpi, --types and --subfolders, and values like bmp, png, jpeg and tiff, must stay literal inside the translated strings, so a translator can't break the syntax users have to type. The duplicated messages "未知选项", "只能给一个文件夹" and "没有给出文件夹" are identical to the ones in list. That's deliberate: under one context they collapse to a single translation entry. The `--name=value` form and the `k + 1 >= argc` check don't change.

Tests should check that each bad invocation still exits with 2, writes to stderr, and starts with "tintora-cli dpi: ", followed by the message and then the usage line. With no translation loaded, the Chinese source text should appear. The help output should begin with the usage line. A run that refuses should still go to stderr with exit code 2, and engine lines should print unchanged when there's no translation for them.